The picture view tests go beyond the view. One test also checks how the whole window lays out when it is enlarged: the view's share of the extra room, and where the 连接 and 打开摄像头 buttons end up. That ties the suite to the exact layout of the panel, which is not the view's behaviour. The suite should cover only the pointer line, wheel zoom, right-button pan and left-click positioning.

Today TheViewTakesTheRoomOfALargerWindowAndThePanelKeepsItsOrder loads a 3000 × 2000 picture and zooms in with the wheel until it overflows the view. It then enlarges the window by 400 × 200 and checks several things. The view area must gain exactly the extra width, and its height must gain the extra height to within 2 pixels. The shown picture must fill the area. pushButton_Connet must shift 400 pixels to the right, and pushButton must stay in the same column. Only the zoom part belongs to the view. The rest depends on the window's layout, the heights of the lines below the view, and the object names of panel buttons. Any rework of the panel would break this file even if the view still behaves correctly. That is probably why it sits badly here.

I am dropping the test and trimming the file's header comment so it no longer promises the room the view takes in the window. I am not moving the check elsewhere for now. If layout needs a test, it belongs with the panel tests, written against the panel. The other tests in this file still use helpers such as area(), shownSize() and wheel(), so those stay. I still need to check whether anything else used the local `where` lookup; it was a lambda inside the removed test, so nothing should.